The umbrella runtime header only pulls in memory, ports, timers, the clock and console, files and FileDB. Programs that open windows, draw, use gadgets or the text console have to include those headers one by one. The umbrella header should cover the whole runtime.

Right now the umbrella header's comment lists public memory, resources, semaphores, ports and messages, timers, the station clock and console, assigns and files, and FileDB record files. Its include list matches that set. The windowing side of the runtime (windows, image drawing, gadgets, the text console) is not reachable through it. A client that includes only the umbrella header probably fails to compile as soon as it touches a window or gadget type. I'll add the four includes, yaro/gadget.h, yaro/image.h, yaro/text_console.h and yaro/window.h, in the existing alphabetical order, and extend the leading comment so it describes the wider scope.

The other way to solve this is a separate umbrella header just for the GUI. But that splits one runtime into two entry points with no real gain, so I'm extending this one instead. I still need to check that each new header includes what it depends on itself, so include order doesn't matter. I also need to check that nothing causes a cycle or a name clash with console.h versus text_console.h. A test should compile a translation unit that includes only this header and uses one type from each new area.